ChannelExtractor::extract walks the whole clipped rectangle one row after another on a single thread. Related passes such as glow premultiply and spread are moving to row-band processing. Channel extraction should be split the same way so large frames render faster, with identical output.

Right now extract clips the requested rect to the source bounds and then to the destination bounds. It rebuilds the lookup table if the depth changed or the extractor is dirty, then calls extractRows once over the whole rect: the uint8_t/255 variant for depth 1, the uint16_t/32768 variant for depth 2. The per-row work depends only on that row's pixels and on the table, which is read-only once built. So splitting the rect into horizontal bands is straightforward. I'll wrap the dispatch in fx::forEachRowBand and build a band Rect that keeps the clipped left and right edges and takes its top and bottom from the band. I could push the banding down into extractRows instead, but wrapping at the call site matches how the glow code is being changed and leaves the templates alone.

The table rebuild has to stay outside the banded call, so that no band ever sees a half-built table8_ or table16_. Other depths still do nothing, as before. An empty clipped rect probably yields no bands; that needs a look in rowBands. A test should compare output against the unbanded path, at both depths, on a rect taller than one band, with odd edges and partial clipping.